A text widget whose widest line is longer than the screen can hold gets cut off at the screen's right edge when it sits in a dialog window. Its content should stay fully readable: text that is too wide should wrap to the width actually available.

Today the Texte constructor measures the string with measureText and takes the widest line as both minWidth and preferredWidth. A message with a long line therefore asks for more columns than the screen has. The window keeps a column around itself and another around its content, so the part past the edge is simply lost. I compute the usable width as getScreenZone().x2 minus 4. When the measured width is larger, I replace the text with the result of wrapTextToWidth, free the old copy, and measure again so that both sizes and the line count come from the wrapped version. I skip wrapping when that width is not positive, so a tiny or unset screen does not break anything.

I wrap in Texte rather than relying only on clamping Dialogue::getPreferredWidth to x2 - 2. Clamping keeps the window frame on screen and lets other overwide content scroll, but a plain label reads better wrapped than scrolled. Tests should check three cases: a text wider than the limit wraps to lines no wider than x2 - 4, a short text is left as it is, and the line count grows after wrapping.